When the reader delivers lines, the terminal output redraws the whole field. It reads back everything shown, prepends the new lines and sets it all again. With a full output, each small batch costs work that grows with what is already shown, and every refresh piles onto the output's undo history. New lines should cost work in proportion to themselves, leave no undo trail, and keep the field and its stored text bounded the same way.

Today ShowReceivedLines copies the output field's window text into outputText, calls PutLinesOnTop to prepend the lines newest first and trim to the bound, then sets the whole text back into the field. The readback and full set scale with the output already there, which is probably kMaxOutputLines lines, so a trickle of a few lines at serial rates keeps rebuilding the entire document and adding undo steps. I'll replace this with ShowLinesOnTop on TerminalPane. It inserts the new lines at the start of the field's document in one edit that records no undo, and cuts whatever follows the bound's last line end. It prepends the same lines to outputText and trims that with KeepFirstLines. That way outputText follows the field without being read back. A helper, InsertAtTop on a QPlainTextEdit, does the document side. The caller shrinks to one call and still needs outputField attached.

The tricky part is keeping the two bounded alike. outputText uses CR LF while the field holds LF, and the cut has to land after the same line in both. The test should attach a MultiLineEdit, seed both sides with an old line, and push several batches, each a third of the bound. It then checks that outputText holds exactly kMaxOutputLines lines, newest first, and that the field equals outputText with CR LF turned into LF. It also checks that the document has no undo available.